The shutdown helper in the playback controller opens the process token and must remember to close it by hand. This is the same fragile pattern the rest of the app is moving away from as Win32 handles, menus, fonts and find handles become owned objects. Make the token's lifetime automatic so no exit path can leak it, with no change to the shutdown behaviour.

Today ShutDownComputer returns early unless the platform is NT. It then calls OpenProcessToken into a raw HANDLE, looks up SeShutdownPrivilege, and calls AdjustTokenPrivileges. It checks GetLastError against ERROR_SUCCESS, because AdjustTokenPrivileges can succeed while not assigning everything. After that it calls CloseHandle explicitly and then either calls ExitWindowsEx or takes the failure branch. The code is correct now, but only because the close sits in the right place. Any early return added between the open and the close would leak the token. The other files are converting the same kind of manual cleanup to the UniqueHandle family in base/win32_handles.h, so this spot should follow suit.

I keep OpenProcessToken writing into a plain local, since it needs an out-parameter. Right after it succeeds I wrap that local in a const UniqueHandle and pass token.Get() to AdjustTokenPrivileges. The token now closes when the function exits rather than before ExitWindowsEx. That is harmless, because the privilege has already been adjusted on the process token. It matters that GetLastError is still read straight after AdjustTokenPrivileges, with no close in between. I need to include base/win32_handles.h. There is little to test beyond confirming that the function still compiles and behaves the same.